The interrupt test for the output folder has its own private check for whether a child process has ended, polled inside a five-second wait. A new subprocess test needs the same check. It should live in one place in the shared test support, so that both tests share the same meaning of "ended" and the same time limit.

Right now this file defines Ended(pid). It reports a process as gone when kill(pid, 0) fails with ESRCH, when /proc/pid/stat cannot be opened, or when the state letter after the closing parenthesis is 'Z'. The interrupt test polls it through WaitFor for up to five seconds, for both the script and the grandchild. The new subprocess interrupt test, which forks and then checks that the shell is gone, and its grandchild too when the streams are collected, needs exactly this check. Copying it there would duplicate the /proc parsing. So I am moving it into the testing support as ProcessEnds(int pid). That function does its own polling: up to 101 tries, 20 ms apart, which is about two seconds. It counts a zombie as ended, because an orphan's zombie can linger until init reaps it.

Here I replace the WaitFor-plus-Ended expression with testing::ProcessEnds on each pid. I keep the SIGKILL cleanup afterwards. Ended and the fstream and iterator includes then go away. The limit drops from five seconds to about two per pid. The two calls run one after the other, so they can take up to roughly four seconds together. That should still be plenty for children that have already been signalled.